Run journals record when a run started and which source it came from, but not which computer recorded it. In a room with many machines, a teacher gathering files cannot tell which station produced a run. The header should carry the computer's host name when it is known, and it should be readable back when runs are listed or a journal is loaded.

Today the header holds `EnTete`'s fields and nothing more: the first line, start, source, volume, temperature, coefficient and the "p et - p" flag. `Essais` lists a folder by scanning each file's header lines for the start and source keys, and `EssaiDuJournal` exposes only the path, start and source. I'll add a "poste" key to that header vocabulary and place it right after the source line. When the host name is empty, no line is written at all, so a machine that can't report its name produces the same header shape as before. Because a missing key just leaves the string empty, older files still read back fine.

`EnTete` gets a new `poste` string at the end, so a brace initialiser in the tests only has to name it when it sets a host name. `EssaiDuJournal` gets the field as well, and the aggregate built in `Essais` can leave the extra member out, since a missing trailing member is left empty. The reader that parses full journals must pick up the key too. The tests should check several things: the line sits between source and volume when set, it is absent when empty, the listing reports it, and an older-style run reports an empty string. Who fills in the host name still needs a look.